Settings code can reach a key's value only as decoded Windows-1252 text, cut to the maximum length. Callers that keep values in another encoding, or need exact bytes, lose data, and they cannot tell a missing key from an empty one. They need the stored bytes read and written unchanged.

Today LeggiChiave decodes the stored value as Windows-1252, trims it, cuts it with CutToMaxLength and falls back to a default. Nothing gives back what the file actually holds. Callers such as the setup file code, which will decode text itself with QStringDecoder, need the raw value. I will add a read that looks the key up in the document held by IniCache and returns a QByteArray copied from the stored string_view, with no decoding and no length cut. It returns nullopt when the file cannot be read or the key is missing, so a missing key stays apart from an empty value. Only the key name goes through Windows1252, reusing the key_ buffer through EncodeInto as the other readers probably do.

The write hands the bytes straight to IniCache::Write as a string_view and returns 1 or 0, probably matching the other write calls. Tests should round-trip bytes that are not valid Windows-1252, check that a missing key gives nullopt and an empty value gives an empty array, and check that a value longer than kMaxValueLength comes back whole.